The file-based keychain creates its folder with default permissions, so under a common umask other users on the machine can list or read where keychain entries are kept. The keychain's folder should be private to the owner, consistent with the rest of the app's stored data.

Today FileKeychainBackend::modify ensures the parent folder of m_path exists with QDir().mkpath before taking the lock and writing. mkpath applies the process umask, so with the usual umask the folder ends up readable and traversable by others. The same pattern is being replaced elsewhere: the store, snapshot and migration code, and the secret-service writer lock folder, all move to a shared PrivateFiles::makeFolder helper. So the fix here is to call that helper instead of mkpath. I am not hand-rolling a chmod in this file, because the intent is one place that defines what "private" means.

The failure path stays the same. If the folder cannot be made, modify still returns ioFailure with the "cannot create the folder" message. I should check how the helper treats a folder that already exists with looser modes. The lock file and the saved file live inside this folder, so a private folder keeps them out of other users' reach either way. A test should create the backend under a fresh path, save an item, and assert the folder's mode has no group or other bits.